When a probe thread cannot be started, the cloud connection check does not report it as that endpoint's failure; the start failure escapes or leaves the result queue unclosed. A thread start failure should instead appear as a failed check for the affected endpoint, or region, with the reason. The whole run should still finish and report every endpoint.

Right now ProbeCloudConnection starts one task per URL with Go and shares an atomic counter. The last task to finish closes the reports queue. Nothing around Go catches a start failure. The printers code catches std::system_error from Go, so Go can probably throw. If it does, the error leaves the function instead of becoming a CloudCheckResult. The counter is only decremented inside tasks, so a task that never runs means the queue is never closed, and any wait for it hangs. RunCloudCommand has the same gap for regions.

I want one helper that starts tasks and returns start failures as an Error, and a Wait that joins only the tasks that did start. Then I close the queue myself after Wait instead of relying on a last-one-out counter. The reports queue holds every URL, so no task blocks on TrySend, and waiting before collecting is safe. On a failed start I send CloudCheckResult{url, false, message} straight away. In RunCloudCommand I send a failed regionResult with Region set. runAllPings gets the same helper in place of its latch and try/catch. I'll also move the private Lower, Upper, TrimSpace and join helpers into the shared text helpers.

The test should make every thread start fail and skip if that cannot be arranged. It should then check that all 26 checks are failures whose error starts with "cannot start a task: ", that the overall result is not OK, and that no HTTP request was made.